The sources are formatted by hand and inconsistently. Line breaks in long calls and conditions, short switch cases, constructor initializer lists, include order and QTest data rows each follow a different habit from file to file. Every later edit then carries unrelated whitespace noise, which makes reviews harder. I want the whole code base, including this file, brought into one uniform layout that a formatter can reproduce, with no change in behaviour and no change to any message text.

In this file the layout choices are ad hoc. In keinLink the default case puts return false on its own line. The setze calls in sicherSchreiben break after the QStringLiteral and hang .arg on a continuation aligned under the argument. In DateiBytesLesen, fehler stays on the line with setze and the long message alone fills a continuation line that is now too long. The other files have the same kind of drift: conditions split mid-expression, constructor initializers on the same line as the signature, and an include sorted out of order.

I could fix only the spots that look worst, but that would leave the drift in place for the next edit. Instead I apply one consistent style everywhere. Short case labels go on a single line. Long call arguments break before the message, so the message and its .arg stay together. Constructor initializer lists go on their own line, and includes are sorted. Apart from the include order, it is purely whitespace work. The string literals, the conditions in sicherSchreiben and the order of the .arg arguments all have to come through byte for byte. The moved include of AufzeichnungsZiel.h probably has no order dependency, but it is worth a quick build to confirm.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, including the tests that compare status bar messages and QTest data rows. The useful check is that running the formatter again gives no further changes. That shows the layout is stable and reproducible.